When the main window has been minimised and the user opens it again, it doesn't always come back the way it was. A window that was maximised before minimising comes back at its normal size when opened from the tray window, because that path restores it as "normal". Opening the main window should bring a minimised window back in its earlier state, maximised or not, whichever way it's opened. That covers the tray's Open item, the application's open requests, the tray window's Open button and its game cards. It should also reuse the open window rather than creating a new one.

Today `MenuBarView::openMainWindow` walks the top-level windows. It skips itself, untitled windows and popups. When the window it finds is minimised it calls `showNormal()`, then `show`, `raise` and `activateWindow`. `showNormal` drops every state flag, so a window minimised from maximised returns unmaximised. The host's own `open`, which the tray's Open item and the application's open requests go through, probably brings the window forward in a similar way. I still need to check it to be sure it keeps the maximised state.

The fix is to take away only the minimised bit and leave the rest of the state alone: `setWindowState(windowState() & ~Qt::WindowMinimized)`, followed by show, raise and activate. Calling `showMaximized` when the window was maximised would mean remembering that state myself, and Qt already keeps it in the state flags. I'll put this in one small `bringForward(QWidget*)` that returns early on null. That way `openMainWindow` and the host share a single definition instead of each keeping its own copy of the restore steps.

The menu bar test gets a small addition: maximise, minimise, open, then expect maximised. The main test lives in the host test and covers every entry point at once. It builds a `MainWindowHost` and a `MenuBarView` wired with `setOpenMainWindow` to `host.open()`, the way the tray wires them. It then waits for the popup to be exposed and for its grid to hold at least one card. The ways of opening are the host's `open`, the header Open button (`headerButton(3)`), and a click on the first `MBGameCard`. For each starting state, `WindowNoState` and `WindowMaximized`, the test minimises the window, checks that it really is minimised, and opens it.

After each open it asserts three things. `host.window()` is still the same window, not a new one. The window is visible. Its state equals the starting state. `Qt::WindowActive` has to be masked out of that comparison, since activation may or may not have landed by then. A `SCOPED_TRACE` names which way of opening failed.